Today the shell's HTTP layer can report how many asynchronous requests are still waiting on completion, but not how many request threads are still around and unjoined. Tests and shutdown checks need that count to confirm that the program's end joins or releases every request thread rather than leaking them.

RequestThreads keeps its threads in _threads, guarded by _mutex, and start() spawns a thread per request with a shared done flag. ShellHttp::pendingRequests() only reads s_pending, which tracks completions that have not yet returned. A thread whose completion has run can still sit in _threads until something joins it, so a pending count of zero says nothing about thread cleanup. The only honest number is the size of _threads itself.

So I give RequestThreads a count() that takes the same lock_guard on _mutex and returns the size as an int. ShellHttp::requestThreads() forwards to RequestThreads::instance().count(). The header comment has to say what the number covers: threads still running, threads finished since the last send, and zero once the shell-requests step at the program's end has joined them or let go of the ones it waited on in vain. A test should send a request, wait for its completion, observe a nonzero count, then run that end step and check that the count drops to zero, including the case where a request never finishes.